Loading large organized PLY point clouds stored as 32-bit binary floats is slower and more memory-hungry than it needs to be. Today the reader pulls the whole float payload into the back half of the output matrix and then widens it to doubles in place. That makes an extra full pass over main memory and relies on a careful in-place aliasing argument. I want float clouds converted in a cache-friendly way so that the cloud's memory is written once. The cloud matrix's storage should also come from the project's large-buffer allocation path like other big buffers. Results must stay identical.

Right now `ReadOrganizedCloud` creates a CV_64FC3 matrix and, for 32-bit float vertices, reads all `count * stride` bytes into the upper half of that same buffer. The reads start at byte offset `3 * count * sizeof(float)`. It then walks front to back, copying each float out with `memcpy` and writing it as a double into `out[i]`. The comment works out why this never overwrites floats it has not read yet. It is correct, but every float is written to DRAM by the read, then read back, then the doubles are written over it. For big clouds that is roughly an extra round trip of the whole payload through main memory.

I'll read into a small `std::vector<float>` sized from the existing `kChunkBytes` constant, which I should confirm exists and suits a cache-sized buffer. `perChunk` is `chunk.size() / 3`, and each iteration reads `n * stride` bytes at `offset + first * stride`, then widens `3 * n` values into `out + 3 * first`. This assumes the float branch has `stride == 3 * sizeof(float)`, as the old code already did when it read `count * stride` bytes into a `3 * count` float region. That needs a look at the guard above. A short final chunk is handled by `std::min(perChunk, count - first)`. A truncated file fails on whichever chunk runs short, with the same "truncated" message. `kChunkBytes` must hold at least 12 bytes or `perChunk` is zero and the loop never advances.

Separately, I set `cloud.allocator` to `LargeBufferAllocator::Instance()` before any `create`, so both the ASCII and binary paths get it. That means including its header. Tests should cover a binary float cloud whose vertex count is not a multiple of `perChunk` and compare every value exactly against doubles. They should also check that a file cut short mid-chunk still reports truncation.